In the diet calendar, Ctrl+C, Ctrl+V, Ctrl+X and Entf often do nothing right after I pick a different entry or day, or after the program clipboard changes. They only start working once I have opened a menu. Then I can copy the entry, paste it onto a day, cut it or delete it. The shopping list, menu plan and food table have the same fault. The main shortcuts should follow the current selection and clipboard at once, with no menu opened first. Paste should stay inert once the program clipboard is empty.

The commands behind these shortcuts seem to get their enabled state mainly when a menu is about to show. The old food table test gives this away: it emits `aboutToShow` on `menuFood`, `menuList` and the popup before it checks duplicate, delete-kind and similar states. So an action stays in the state it had the last time a menu opened. If I move the focus with `FocusNode` to a new entry and press Ctrl+C, the copy action may still be disabled from the old selection, and the key does nothing. A clipboard change has the same problem: paste keeps reflecting the old clipboard until someone opens a menu.

The fix is to refresh the shortcut-bearing actions whenever the selection changes and whenever the data layer reports `ClipboardChange`. The menus' show handlers can then just read the current state. I could instead catch the keys on the tree view and check the state there. But the calendar already has a test that the tree takes the clipboard keys, and the tree's own copy key must not take over the main shortcuts. Handling keys per widget would also copy the enable logic into each window. Keeping QActions as the single source, and keeping them current, is cleaner.

Some edge cases need care. After `ClearClipboard` plus `ClipboardChange`, Ctrl+V must not paste anything. A cut entry must really disappear, so `Visible()` on pizza turns false. Entf on the copied entry goes through a confirmation prompt that the test answers with `mrOk`. The food table test still expects paste to be enabled while the popup is open and disabled once it closes, so that popup-only behaviour must survive. In the other windows' versions of this test, the Einfg case runs last, because a closed dialog leaves no window active when running offscreen.

One existing calendar test needs adjusting. The take-over test emits `MenuUebernehmen->aboutToShow()` by hand to fill the person submenu. If the refresh is now wired to real menu showing rather than that signal alone, this probably no longer fills `MenuUebPerson`. Calling `popup` and then `hide` exercises the same path a user takes, so the test should use that instead. I still need to check which hook the filling ends up on.

The new test should activate the window, give the calendar tree the focus, and then run a table of cases. Each case makes a change, sends one key with `QTest::keyClick`, and checks the outcome: copy puts one diet entry into the program clipboard, paste lands a second entry on `Day + 1`, paste after clearing leaves the count at 2, cut hides the entry, and delete after confirmation leaves one entry. No case opens a menu between steps.